Spaces at the end of a wrapped line are dropped from the layout today, so a visible space such as U+1680 OGHAM SPACE MARK disappears at a line break. Those spaces should keep their glyphs while still not counting toward the line's width. They should hang past the end: after the content in left-to-right paragraphs, before it in right-to-left ones.

Right now BrokenLine carries only VisibleEnd, which stops before the trailing spaces, and TextEnd. PlaceGlyphs segments and places [From, VisibleEnd), so whatever lies between VisibleEnd and the line's break point never gets a glyph. That is fine for an ordinary space but wrong for visible spaces. I'll add a HangingEnd to BrokenLine. LineFitter::EmitLine sets it to `to`, or to `visible` when an ellipsis cuts the line, since nothing should hang after an ellipsis. I'll also add a PlaceHanging helper to LinePlacer. Following UAX #9 L1, the spaces take the paragraph level rather than going through the segment and visual-order path. For a left-to-right paragraph I place them after Width is set from the pen, so Width stays unchanged. For a right-to-left paragraph I place them before the content, starting at pen minus their summed Advance plus Extra.

Inside PlaceHanging I walk the code units in the paragraph's direction and look up glyphs for each cluster start in its run. Control characters are skipped, and hanging spaces get no caret stops. Tests should pin several things: an ogham space mark at a left-to-right break shows up as a glyph past Width, and Width itself is unchanged. In a right-to-left line the hanging glyph sits at negative x. An ellipsis line gets no hanging glyphs. The public comment on LineGlyphs also needs updating.